Scans that test many paths spend too much time in the overlay that redirects the program folder to a private drive. Every existence check normalises its path in full, even though most paths are already in plain drive form and lie nowhere near the program folder. A check that accepts either a file or a folder also routes and looks up the same path twice. I want these checks to cost one cheap routing step and one lookup. Every path must still reach the same file system, and each check must give the same answer as today.

Today `ProgramFolderOverlay::Route` calls `base_.FullPath(path)` on every path. It then compares the result against `programFolder_`, by text and without regard to ASCII case, and requires a following backslash or the end of the string. A match goes to the private drive with the rest appended. Anything else goes to `base_`. Normalisation runs in every one of a scan's existence checks. Yet most of the paths a scan tests already look as normalisation would leave them, and they lie elsewhere.

I will add a fast path. A path qualifies only when normalisation could not move it. It must start with an ASCII letter, a colon and a backslash. It must contain no "/" and no NUL, and no doubled backslash. No component may end in "." or " ", which also rules out "." and "..". Such a path differs from its normal form at most in the drive letter's case and a trailing backslash. Because the folder test ignores case, the comparison on the raw text gives the right answer. If such a path is not inside the folder, I hand it to `base_` unchanged. Anything else, including a plain path that is inside the folder, takes the existing slow route, so that side behaves exactly as before. I pull the prefix test out into one helper so both routes share it. I prefer this to caching normalised paths because it needs no state and no invalidation. One thing still needs a look: whether the base file system accepts a trailing backslash or a lower-case drive letter in a path it receives unnormalised. It probably does, since it parses paths itself.

The second cost is checks that accept either a file or a folder. The file system interface gains a single-lookup kind query, with a default that asks both. The Win32, mapped and forwarding file systems override it. The overlay must override it too. Otherwise it falls back to the default, which routes twice and queries twice. The override routes once and delegates to whichever file system the path lands in.

Tests should compare the fast path with the slow one. Plain paths elsewhere must reach the base with the same results. Paths inside the folder must still reach the private drive when they differ in letter case or end in a backslash. So must paths inside the folder that are reached through "..", "/", doubled backslashes or a trailing dot or space. The overlay's kind query must agree with its file and folder checks on both sides of the route.